The reminder list in the main window answers only to the mouse on the buttons beside it. Pressing Enter on a selected reminder does not open it for viewing, Delete does not delete it, and Insert does not add a new one. Double-clicking a line does nothing either. Long lines are cut off in the list, and there is no way to read one in full without opening it. Keyboard users should be able to view, delete (still after the confirmation question) and add reminders from the list. A double click should edit the line, and hovering over a line should show its whole text.

The main window wires up its item commands in `connectItemCommands`, and the speed buttons do the work. As this test uses them, `FlatSpeedButton4` views the selected item and writes its number to the hand-off file under `handoff::View`. Delete, add and edit probably sit behind other `FlatSpeedButton` handlers. The list view `eventlist` has nothing bound to it. The model's `data` answers only `Qt::DisplayRole`, so no tool tip can ever appear. Getting the behaviour means binding keys and the double click on `eventlist` to the existing handlers. The model also has to answer `Qt::ToolTipRole` with the same line text.

I want shortcuts with `Qt::WidgetShortcut` context, parented to `eventlist`, rather than a `keyPressEvent` override or window-level actions. A window-wide Delete or Return would fire while the user is typing elsewhere, and the list would go on handling other keys as before. Return and keypad Enter are separate key combinations, so both need binding. Keypad Enter carries `Qt::KeypadModifier`. Reusing the button handlers keeps the delete confirmation in one place, and the test must show that Delete still asks before deleting. `QAbstractItemView::doubleClicked` is the natural signal for edit.

The test is the main concern. Widget shortcuts fire only when the list has focus inside an active window. A dialog that just closed may not give the focus back, so before each key the test activates the main window, waits with `qWaitForWindowActive`, and sets focus on the list. For the view and add dialogs it arms `whenShown` to close them. Return on row 2 and keypad Enter on row 1 should write 3 and 2 to the view hand-off. These values are one-based, which matches the existing assertion after `FlatSpeedButton4` in the test before this one.

For Delete, the test answers the next `MessageBox` with No. It checks that exactly one more box appeared, that its text is "真的要删除吗？", and that three lines remain. Insert is checked by a `QSignalSpy` on the new-item dialog's `finished` signal. For the double click, the test sends a plain click first, because a real double click follows a press. It then calls `mouseDClick` at the centre of row 0 and expects 1 under `handoff::Edit`. Last, it checks that every row's tool-tip text equals its line.